The information-window dialog keeps its own private table of how each window is laid out: which memos it has, how many headings stand over each, how many lines each shows, the memo width, whether the first heading is a green title, and the extra line spacing. The same description now exists in the shared front-end layer, so the two copies can drift apart and another front end could not reuse the layout. The dialog should take a window's shape from that shared description, and held, register, WTT, approaching and recent messages should look exactly as they do today.

Today InfoWindowDialog::ShowSnapshot calls a file-local ShapeOf(name). It returns a Shape holding a vector of Pane entries (Heads, Rows, OneLine), plus Columns, GreenHeads and ExtraLineHeight. The table is hard-coded. "held" has four panes, the last a two-heading one-line box, at 85 columns. "register" is 93 columns, "wtt" 70, "approaching" 90 with a wider line spacing of 2. Anything else falls to the recent-messages shape: one pane of 18 rows, 80 columns, no green heading. The shared header frontend/game_windows.h already declares kv41::InfoWindowShape, kv41::InfoPane and kv41::InfoWindowShapeOf for this. Keeping a second copy here is the problem.

I'll delete Pane, Shape and ShapeOf and include frontend/game_windows.h. ShowSnapshot will then take its shape from kv41::InfoWindowShapeOf(window.Name), and the pane reference in the loop becomes kv41::InfoPane. The layout loop itself stays as it is. It still adds spacing between panes, walks each pane's Heads, stops when the window runs out of headings, and makes the first heading green only when GreenHeads is set. For that to hold, the shared struct has to keep the same field names: Panes, Heads, Rows, OneLine, Columns, GreenHeads, ExtraLineHeight. I still need to confirm it does. I also need to check that the shared table holds the same values, including the catch-all default for unknown names, or the windows will change size.

The QGuiApplication and QScreen includes probably existed only for placing the window. Placement is moving to the shared InfoWindowPlace helper, so I'll drop them here once I've checked nothing else in this file still uses the screen. A test of the shared shape function should pin each named window's pane counts, rows, columns, green flag and line spacing, plus the default for an unknown name, so this dialog's output stays as it is today.